Today a report session and scripts/new-database decide on their own what the report login is missing before it can read reports. Once new-database has made a server database, running it again cannot say what is still lacking. Both should look up the same things in the server's catalogue and agree. That way an administrator is told exactly what to run, and a report session refuses only for the same reasons.

The header already declares ReportColumnGrants and the report role's limits. Nothing in it states what the report login lacks. Two callers need that answer: a report session at its start, which refuses reports while anything is missing, and scripts/new-database, which prints what to run. If each writes its own catalogue query, they will drift apart. So I am putting the check in one shared place. One function builds the select list of a single row from an SQL expression naming the tables' schema, where NULL means there is no schema the login may use. That lets the same SQL run from a C++ session and from the script's own connection. A second function reads the first six fields of that row into a plain struct. The struct holds superuser status, the guarded functions the login may run, the hidden columns it can read, a flag for missing schema usage, a count of unreadable tables with the first five of their names, and whether it may make the temporary views a hidden column needs. That count of six is fixed as a constant.

The count needs a 64-bit integer, which means including <cstdint>. Parsing has to cope with empty text fields and with the booleans PostgreSQL returns. The login must exist before the query runs. Tests should pin down each gap on a half-set-up server, and check that nothing is reported once reports can be read.